The name search index takes up far more disk space than it should. Its trigram table stores where every trigram sits in each name, and that is most of its size. The index only needs to narrow down which names could contain a text. Name search must still return exactly what a case-insensitive "contains" match (as LIKE compares) returns, including for texts with quotes, wildcards, or trigrams that occur in a name but not next to each other. Existing databases should be rebuilt in the smaller form without filling the write-ahead log with zeroed pages.

Today `search_names` is a contentless FTS5 trigram table with `detail=full`. A text of three characters or more goes through it as a single quoted phrase, and that works only because positions are kept. Positions are the bulk of the index: without them it is about a third of the size. With `detail=none` it can only say which names hold every trigram of a text. It can no longer say that those trigrams are adjacent, and FTS5 refuses phrase queries of several tokens on such a table.

So I am switching the table to `detail=none` and bumping `indexVersion` from 5 to 6, so that existing databases drop the old objects and rebuild. A text of exactly three characters is one trigram, and the index alone still answers it. A longer text, and each literal run between `%` and `_`, becomes a query of its distinct trigrams, each quoted with `"` doubled. I put them side by side as an implicit AND rather than writing AND, because lower() would fold that keyword into a word to search for. The caller then has to check the candidates with LIKE, so `textFiles` reports through `needsCheck`. Wherever `textFiles` is called needs a look to apply that check. Since the index now does less, in-memory names become the better route for any text without wildcards whenever they are current, not only short ones. The comments in the header and in this file should say what the index answers now.

The rebuild drops an older version's objects, and their pages would be zeroed into the log just as the covered indexes' pages would. So I am moving `PRAGMA secure_delete = FAST` out of `makeTagIndex` and into `install`, before the work starts, where it covers both. Without positions, keeping the full-detail table is not an option worth weighing: the whole point is the size.

The test should check that the index returns exactly the names holding every trigram of a text, wherever those trigrams sit. The sample names should include "Kicsi Brick", which holds both trigrams of "kick" but not next to each other, so that search results for "kick" still exclude it after the check. It should also cover a name with quotes, for the escaping, and "50%_Off", for the wildcards.